The trace class has a private member whose name matches Qt's emit macro. Because of that, any UI source using it has to include the simulator headers before any Qt header, and there is a comment warning about this. The goal is for the trace to coexist with Qt headers included in any order, so include ordering stops being a trap.

Trace funnels every output line through a private helper named emit. It appends to text_ when memory_ is set, and probably writes to stream_ otherwise. Qt defines emit as a macro, so any translation unit that includes a Qt header before the trace header sees that token rewritten and fails to compile. The Program source works around this by including boxsim/SimTransport.h and boxsim/chips/Registry.h first, with a comment explaining why. That is fragile: any new UI file, or a reordering of includes, can break the build.

I could disable the macro with QT_NO_KEYWORDS or push #undef guards into the header. Both reach into Qt configuration for a problem that exists only because of one private name. Renaming the helper to writeLine is local and changes no behaviour. The callers are flushNoops, command, reply and note. They each pass the same string they passed before, so their padding and output stay the same. The header declaration has to be renamed too. After that, Program's includes can go back to plain alphabetical order and the comment can be removed. A good check is a build that includes a Qt header before the trace header. The existing trace output tests should still pass unchanged.